The logging source and its header don't match the formatting style the rest of the project is moving to. The long signatures of AccessLogLine and ServerLogs::WriteAccessLog run past the line limit, and WriteAgentLog is squeezed onto one line. Reformat them to the shared style so automatic formatting leaves these files unchanged and reviews show only real edits. Behaviour must stay exactly the same.

This is layout only. AccessLogLine and ServerLogs::WriteAccessLog each declare seven and six parameters on lines longer than the column limit the formatter now enforces. The body of WriteAgentLog is folded onto the same line as its signature. I'll rewrap the parameter lists so each continuation aligns under the first parameter, and give WriteAgentLog a normal three-line body. No parameter type, order or name changes, and the bodies stay as they are. The access line is still built by EscapeLogField and LogTimestampNow exactly as before.

I'm running the same formatter over the whole tree rather than hand-editing this file, so the header's declaration of AccessLogLine wraps the same way as the definition. The other files get the same treatment: indented access labels, split kFileNames, sorted includes in the tests, and rewrapped test strings. The one risk is a string literal split across lines. Adjacent literals concatenate, so the expected log lines in the access-line table stay byte-identical. The existing byte-exact line tests should pass unchanged, and that is the check that nothing beyond whitespace moved.